When a recording holds a transient such as a door slamming or someone speaking during one of its readings, the recording window takes that part as if it were steady. The burst lifts the part's level, and a wrong figure goes into the commissioning round without any warning. I want such a part marked in the parts grid with a reason saying it is not steady. Taking readings should then ask first: declining takes nothing and says why, and accepting takes them all. If I cut the burst out into its own part and leave it out, nothing should be asked.

The recording window already opens a file, splits it at pauses and lists the parts in GrdParts. Each part has a location column and a status column that reads "taken" or "left out", and CmdTake adds the readings to the round. Clipped parts and parts that are too short are refused with a reason. A part whose level jumps for a fraction of a second passes unremarked, though. Its energy average carries the jump, so one slam can raise a location's reading in a way the user never sees.

I want the steadiness check to run over the short-term levels the level-time analysis already keeps for each part. When a short stretch stands well above the rest, the part's status should carry a reason that begins "Not steady: a burst (a door, a voice?) lifts its level " followed by how much. I have thought about refusing such parts outright, the way clipped parts are refused. That would be wrong here. Clipping ruins the figure, but a burst may be part of the real noise of the room, and only the user knows. So the window should flag the part and ask. The question names the part and its location, for example "Part 3 (Location 2): Not steady: a burst", and asks whether to "Take the readings all the same?". If the answer is No, nothing at all is taken and the status line reads "Nothing was taken: a part is not steady." If it is Yes, every part is taken. The live window needs the same rule for a single reading, with its own wording, so the two windows should probably share the check.

The edge cases matter as much as the flag. A part with no location is left out, and a flagged part that is left out must not prompt a question. Cutting around the burst with CutAt makes it a part of its own. The part that starts just after the burst must then read "taken" and not be flagged. The narrow low bands ring on after a louder stretch, so the check probably has to skip the settling time at the start of a part. The level-time tests elsewhere pin how many tenths each band waits, and this check should use the same allowance and not a fixed margin of its own.

The test builds a 5 s reading, 2 s of hiss and a second 5 s reading, and adds a door slam 2 s into the second reading. It opens the file and splits at pauses, then expects three rows: row 0 "taken" and row 2 flagged with the burst reason. Answering No must leave the locations empty and show the status text. Answering Yes must give two locations, with every queued dialog used.

Next the test clears row 2's location, cuts at 8.9 s and 10.0 s, and expects five rows. It names rows 2 and 4 as Location 2 and Location 3. Row 3, the burst, must read "left out", rows 2 and 4 must read "taken", and taking must give three locations without asking anything.